A sign in signs.ini can only be addressed by its section name, so there is no way to say "these signs belong together" and have a schedule or a notice reach them as a set. I want each sign to be able to list the groups it belongs to, with a "group" key such as "group=floor1, lobbies", so that others can target "group:floor1". Bad names must be reported with the file and line like every other error, and repeated names should not count twice.

Today ReadSignsText walks each section's entries and rejects any key that is not in SignKeys. Every accepted key is turned into a transfer option ("--" plus the key) and appended to NamedSign::arguments. A group list is not a transfer option. It is metadata about the sign, so it cannot go through the same path. It needs a field of its own on NamedSign (a QStringList groups), and "group" has to be added to SignKeys so that the unknown-key message lists it. The header comment on SignKeys should then say that every key except "group" maps to an option.

I will parse the value in a small helper in the anonymous namespace. It splits on commas, trims each item, and checks that the name is non-empty, printable, free of ':' (because "group:NAME" uses the colon as its separator) and free of blanks. It keeps the first occurrence of each name and drops later duplicates. On failure it returns a message that quotes the offending item, cut to 40 characters so that a long value cannot swamp the report. The message states the rule: letters, digits and signs but ':', ',' and blanks.

In the loop, the group branch has to come after the UTF-8 check and before the option conversion, and it ends with continue. Any error goes through the existing fail() with the usual "[name] key:" prefix. The aggregate initialiser for NamedSign needs one more empty member.

Tests should pin down three things. First, " floor1 , lobbies,floor1" reads as floor1,lobbies and adds nothing to the arguments. Second, "x:y" is reported at its own line with the exact message. Third, the unknown-key listing now ends with "group". The existing table test's output format needs to show the groups.